A floating tool window with dock drag kind cannot be docked by moving it with the mouse. Today it only docks when code calls the drag-dock routine. When the operator drags the window's title bar over the dock area and lets go, nothing happens, and the window stays floating. It should dock into the site under the cursor if that site accepts it. The dock area's start-dock and end-dock handlers should fire as they do for a drag. A window that code moves over a dock site must never dock itself.

Right now a TForm with DragKind set to dkDock only ends up in a site through DragDock or ManualDock called from code. Once the window is floating, its title-bar moves belong to the window manager, and we never see a mouse press or release for them. All that reaches the form is a stream of WM_MOVE messages through WndProc. The only way I can tell a real drag from code is whether the move came from code, and whether the moves have stopped for a while.

I plan to override SetBounds to set a MovingByCode flag and record the position it asked for. Then, in WndProc after the base handling, I ignore a WM_MOVE when the flag is set, when the form is not dkDock, when it is already hosted, when it is not visible, or when the frame is not a top-level window. Some platforms deliver the move after SetBounds has returned, so I also ignore a move whose frame position equals the last position code asked for.

A real move starts a drag once: it fires OnStartDock so the dock handlers can show the dock panel. Each move restarts a single-shot timer. When the moves stop for DockDropDelayMs (300 ms), DropOnDockSite runs. It takes the cursor position, looks up the site there with DockSiteAt, checks AcceptsDrag, and calls ManualDock. In every case it then fires OnEndDock, with the site control and local coordinates, or with null when nothing docked. That lets the handlers hide the panel again. I considered watching for the mouse release, but the frame drag is not ours, so a rest timer is the practical cue. A window that code parks over a site, then never moves again, never counts as dragged.

One more file needs a change. TPageControl::ReleaseForm currently moves the widget directly when a tab is dragged out. That would look like an operator move and could dock the window straight back. It has to go through SetBounds instead, after clearing the host dock site.

Tests should check four things. A form moved by SetBounds over a page control stays floating past the delay. Moving the widget itself, as the window manager would, docks it and adds a page. Freeing the form removes that page. A window the dock area's site check refuses stays floating, and the panel is hidden again after the drag.